When a sales document is printed, the converter and the print command can take tens of seconds. During that time the program freezes: its windows stop painting and nothing tells the user what is happening, so the app looks hung and people may click around or kill it. The window should say it is printing and keep painting, and it should take no other clicks while the print runs.

Right now `SalidaDocumentos::ejecutar` starts the process and then calls `proceso.waitForFinished(esperaMs)`. That blocks the GUI thread until the command ends or times out, and nothing paints in the meantime. I don't want to move the whole print onto a worker thread, because `imprimir` sits in the middle of a synchronous flow that afterwards asks "¿El documento se imprimió correctamente?". The simpler fix is to wait in short slices. I'll add a `std::function<void()> mientrasEspera` hook that is empty by default. When it is set, a private `esperarFin` loops: it calls `waitForFinished` for at most 50 ms, or for whatever is left of the deadline if that is less, and runs the hook between slices. A `QElapsedTimer` tracks the overall `esperaMs`.

A few edge cases matter here. Events the hook lets through may already have reaped the process, so each pass first checks whether `state()` is `NotRunning` and returns true if so. When the remaining time reaches zero, the function returns false, and the existing kill-and-report path handles the timeout as before. With no hook set, the behaviour stays exactly the old single wait.

On the caller side, `ImpresionVenta` needs a `mientrasImprime` that it passes through to the hook. `imprimirDocumentoVenta` will wrap the print in a `ProgresoTrabajo` window showing "Imprimiendo el documento..." and advance it from the hook. That window is scoped so it closes before any message appears. While I'm in there, the post-print questions should go through `Traducir`.

A test should pin down three things: the hook runs repeatedly during a slow command, a timeout still kills the command and is reported as one, and a fast command returns success without the hook being needed.